The screenshot script driver can trigger menu actions, click widgets, open menus and grab images. It has no way to enter text or press keys, so any shot that needs a filled-in field or a dialog part-way through input cannot be scripted. It also cannot show the result of pressing Return, Escape or Tab in a control. The driver should accept steps that type text into whichever control has the focus and press a named key there. A script has to be able to express a blank inside a step, and a step that cannot be carried out should fail the shot with a clear message.

Right now the step dispatcher knows action, click, popup, need and grab. Click builds a synthetic press and release QMouseEvent at the widget's centre and sends both with QApplication::sendEvent. Nothing produces keyboard input. Scripts are split into kind:arg steps, probably on whitespace, so a literal blank cannot sit in the argument. I am adding two kinds, type and key, and in the type argument I turn "_" into a space. That costs the ability to type an underscore, which seems acceptable for screenshot text. Both steps go to QApplication::focusWidget(), which fits how the scripts already work: a click or a popup usually leaves the focus where the user would expect it.

For type I send one KeyPress and one KeyRelease per character. Each event has key code 0 and carries the character as its text, because editors insert from text() and the character needs no key code. I send the events directly and do not go through QTest. That keeps to what Click already does and brings in no test module. For key I parse the name with QKeySequence, so "Return", "Escape", "Tab" and "F1" work without a lookup table of my own. I take the first combination's key() and send it with Qt::NoModifier. Modifiers in the name are dropped; if "Ctrl+S" were ever needed I would have to pass sequence[0].keyboardModifiers(). Reading sequence[0].key() means Qt 6's QKeyCombination, so that still needs a look against the Qt version the project builds with.

The two failures are no focus widget, and a name that QKeySequence cannot parse, which gives an empty sequence. Both set FFailure the same way the other steps do, probably so the shot is reported and not grabbed. The header comment gets the two new kinds documented. A test should cover three things. Typing "a_b" into a focused line edit should give "a b". "key:Return" should trigger the edit's returnPressed or a dialog's default button. An unknown key name, or typing with no focus, should set the failure message.